Drawing a long text label is slow, and it gets slower the longer the text. Every character's outline is rebuilt, even for characters that repeat. The outline of each distinct character should be built once and reused, so redrawing costs what the label shows, not its length.

Today TGlyphs::GetData clears everything and walks the whole string. For every character it builds a fresh TGlyph from the font with the given matrix and pushes it into a vector in text order. A text with thousands of characters rebuilds thousands of outlines on each rebuild, even though most of them repeat. Outline building is the expensive part. The fix is to key outlines by character: an unordered_map from char32_t to TGlyph, filled lazily by try_emplace, so a character is built only the first time it is asked for.

The matrix has to be stored so later lookups use it. Neu takes the matrix and empties the map, which keeps a changed shear (mirrored drawing) from mixing with old outlines. Callers that indexed Items by position must now look glyphs up by character. Probably they pair that with a CPos that starts at ErstesZeichen. The returned reference stays valid across later insertions, because unordered_map doesn't move its elements on rehash. Tests should check that the same character yields the same object, and that a character beyond the 16-bit range is looked up as a single char32_t.